The host refuses VST 3 bundles and LV2 plug-ins: a path ending in .vst3 or .lv2 is rejected as "not supported by this build". Users need to load and run VST 3 plug-ins everywhere, and LV2 plug-ins on non-Windows builds, the same way VST 2 and CLAP plug-ins already work.

The kFormats table decides which loader each extension goes to. Right now VST 3 and LV2 have a null load function, so LoadPlugin refuses them by name. VST 2 and CLAP point at LoadVst2 and LoadClap. The loaders for VST 3 and LV2 now exist in their own vst3_instance and lv2_instance files, so this file only needs to include those headers and put LoadVst3 and LoadLv2 in place of the nulls. The LV2 loader is not built for Windows, so both the include and the table entry go behind a check on _WIN32. The Windows entry keeps its null and is still refused by name. I keep the table layout as it is rather than adding a separate lookup path.

The loader-choice test has to change. It now expects each format's own missing-path message: "no such VST 3 bundle or file", "no such LV2 bundle", and "no such file" for CLAP. That expectation probably needs the same Windows split for LV2. The usage text and the --load-state/--save-state help should also describe VST 3.